The detached worker thread that reads the team library crashes in the Windows build when it finishes. The database layer keeps each thread's open databases, current database and last-error location in thread storage. On that build, objects with destructors in thread storage seem to be torn down after their storage has already been freed, and a worker's exit crashes. Worker threads need to end cleanly while still keeping their own databases and errors apart from the window thread's. Any thread other than the main one should also have a clear way to release what it used.

Right now the per-thread state includes two thread_local objects with destructors: g_open, a vector of unique_ptr<OpenDb>, and g_last_error_where, which is a std::string, plus g_current. g_current is a plain pointer, but it only means something next to g_open. When the worker thread that TeamReader starts finishes, the run time destroys the vector and the string during thread exit. On the Windows build that teardown happens after the storage has been released, so the exit crashes. The isolation between threads is correct and the existing thread test depends on it. The problem is only how these objects get destroyed.

One option is to keep the thread_locals and be careful to call DbCloseAll before a thread returns. That doesn't work: the string and the empty vector still have destructors that the run time will run, so the crash stays. What I need is to have nothing with a destructor in thread storage. I'll put the vector, the current pointer and the last-error location into one heap struct, ThreadDbs, and keep only a raw pointer to it in thread_local. g_last_error is a plain int, so it can stay where it is. An accessor, Dbs(), creates the struct the first time a thread uses it. Every place that touched g_open, g_current or g_last_error_where goes through Dbs() instead. That covers Fail, Succeed, Current, FindOpen, CloseDb, DbOpen, DbClose, DbCloseAll, DbCurrentRecord, DbLastErrorWhere and KeepLastError.

The struct isn't freed automatically any more, so I'll add a public DbEndThread. It runs DbCloseAll, so the locks and files close in the order CloseDb and DbCloseAll already use, then deletes the struct and resets the pointer to null. Resetting matters: if the thread touches the layer again afterwards, it gets a fresh set instead of a dangling pointer. The header comment will say that every thread except the main one calls it last. The main thread already cleans up through DbCloseAll at exit, and its leftover struct is small and lives until the process ends.

Some edge cases. Fail and Succeed now allocate on first use, so a thread that only records an error still gets a set. DbEndThread frees that too. KeepLastError's destructor calls Dbs() again, so if it runs after DbEndThread it recreates a set. That would leak, but it won't crash. Callers shouldn't hold a KeepLastError across DbEndThread, and I should check that nobody does. In DbCurrentRecord I'll read Dbs().current once into a local instead of calling the accessor twice; it's the same behaviour, just tidier. Erasing from the open list while Dbs() keeps returning the same struct is fine, because the struct itself never moves.

Other code has to change as well. TeamReader's detached lambda has to call DbEndThread after Run, which means that file now needs the record_db header. I still need to find any other std::thread, or any thread-pool work that opens databases, and add the same call at the end. I can't assume TeamReader is the only one.

For tests, the existing ThreadTest that gives each thread its own databases and last error should end both threads with DbEndThread instead of DbCloseAll. That exercises the full clean exit on both threads, and it also checks that the isolation holds: one thread's opens and errors stay invisible to the other, and files opened on both still append through each thread's own locks. It would also be good to check that a thread can call DbEndThread and then use the layer again, getting a fresh set with no current database. The crash itself only shows up on the Windows run time, so the real test there is just that the threads join without failing.